Tests in the support layer can only build cards from raw byte strings, which means every field must already be Shift-JIS. Writing Japanese fixtures therefore requires hand-encoded bytes, and nothing readily produces the largest possible store. I want a way to write a card's eleven fields as ordinary UTF-8 text and have them stored as Shift-JIS. I also want a ready-made full store: the maximum card count, each field filled to its byte limit with double-byte text, and no two cards the same. With these, tests of exports and conversions can exercise realistic and worst-case data.

Right now MakeCard assigns each of the eleven CardText fields to the matching CardRecord member, one line per field. A UTF-8 version would need the same eleven lines again, with each value passed through the new Sjis helper in the bytes support first. Writing them twice invites the two copies to drift. Since CardRecord offers fields() as the members in record order, I'll add a small local helper, InRecordOrder, that returns the CardText views in that same order. Both MakeCard and SjisCard then reduce to one loop that pairs fields[i] with texts[i]. The catch is that the array's order has to match fields() exactly: Name1, Name2, Yomi, Mark, Jusyo1, Jusyo2, PostNo, Tel, biko1, biko2, biko3. A mismatch would put text in the wrong fields without any error, so a test that builds a card this way and checks named fields would catch it.

For FullStoreCards I build CardStore::kCapacity records. Each field is 127 characters taken from a fixed string of kanji and kana, followed by one ASCII digit, and the whole thing is encoded with EncodeShiftJis. If every character in that string takes two bytes in Shift-JIS, which I need to confirm, the result is 255 bytes. The header comment says this is the full field length. Each character is chosen as (k*7 + f*3 + i) modulo the string length. The per-card offset and the digit k % 10 are what keep cards apart. The rotation repeats every set length, though, so I still need to confirm that two cards in the 999 never end up with the same offset and digit. If they can, the "no two alike" promise in the header fails.

These helpers have to stay consistent with the header declarations and with Sjis in the bytes support. A test should check three things: a SjisCard field equals EncodeShiftJis of its text, every full-store field is 255 bytes, and all the cards are distinct.